The command-line tool shows its messages in English even when another language is chosen. The image command's refusal "the reading could not be shown" is one of these. It should appear in the user's chosen language, like the tool's other messages, so non-English users can understand why no image was written.

In SaveReadingImage, the reading is refused when the dialogs collected messages or there is no chart window. If the dialogs collected a message, the first one is passed on through OneLine. If they did not, the reason is a fixed English literal, "the reading could not be shown". Elsewhere in the tool, refusals are being routed through the CliMessages translation context from cli/cli_text.h and converted with Utf8. StatusLine now treats Refused reasons as English-worded form checks and translates them in the FormValues context. Its comment, though, says the tool's own refusals are already worded in the chosen language, so this one has to be translated at its source.

I include cli/cli_text.h and wrap the literal in CliMessages::tr, converting with Utf8. The dialog-message branch stays as it is, since those texts probably come from the GUI already translated. The literal needs to be picked up into the CliMessages translation files, which still needs a look. A test should check that, with a translation loaded, this refusal comes out translated, and that without one it stays the English text.